Loading a customer's open receivables is slow. Today every open document comes back as a whole stock_m row of roughly ninety columns, and building a record per row costs more than running the query itself. Callers only need the dozen columns that a settlement line copies. They should get exactly those, as named, typed fields, and should not have to look values up by column name. The tests should confirm that each of those columns ends up in the right place.

Right now openDocumentsSql issues "select * from stock_m" with the comp, stock_ar and stock_ip filters. openDocuments passes that to db.rows and returns a vector of QSqlRecord, and openReceivables builds on it. Every caller then reads values with text(r, "stock_no") or value("stock_ar"). A full stock_m row is around ninety columns, so turning each one into a QSqlRecord is the expensive part. Settlement only copies comp, number, date, type, amount on account, open amount, counterparty, short name, currency, rate, acct_type and acct_style.

My plan is to list those twelve columns in the SELECT in a fixed order and add a plain struct with one field per column. openDocuments will step through a QSqlQuery from db.exec and fill each struct by index. That avoids both the record construction and any lookup by name. I'm not just narrowing the select and keeping QSqlRecord, because that still builds records and keeps the string lookups at every call site. The header comment has to say that the column order is the struct's order, since the two must move together. Amount fields default to 0. The ordering by acct_style, stock_date and stock_no stays as it is. Every caller of openDocuments and openReceivables probably needs updating to read fields instead of calling text().

In the test, the numbers helper reads stockNo. The per-column case should seed distinct values for stock_date, stock_sname, stock_acct (40.25), stock_cash1 (30.5) and stock_ar (12.5). It then checks all twelve fields, so that a shifted index or a swapped pair such as stockAcct and stockAr, or stockName not mapped from stock_sname, would fail.